In the recognition settings, if a number outside a field's range is typed and the user then switches to another tab, pressing OK refuses the number. The refusal message, though, can appear while the other tab is still showing, or before the field has the keyboard. The user then reads a range complaint about a field they cannot see. The field's page should come forward, with the field focused and the number selected, before the message naming the range appears. After that, the next number typed should replace the refused one.

The existing test in `OkRefusesANumberOutOfRangeOnAnyPage` switches pages with `TabSettings->setCurrentIndex`. It only checks the state after `ok(f)` returns: the field's page is current, the refused text is selected, and the next typing replaces it. That misses two things. A real click on the tab bar can move focus differently than a programmatic index change. The order of events is also never checked, so the message can be shown over the wrong page as long as everything is right afterwards. The OK handler probably raises the error first and brings the page forward afterwards.

I'll fix the order in the dialog so the page and field are shown first and the refusal comes second. To pin this down, the test should leave the field the way a person would: find the `QTabBar` inside `TabSettings` and `QTest::mouseClick` the other tab's `tabRect` center. It should also assert that the current index really moved away from the field's page.

To see what is on screen while the message is up, I'll wrap the scripted message handler. `ui::setMessageHandler` appears to hand back the previous handler. My wrapper records `TabSettings->currentIndex()` and `QApplication::focusWidget()` at the moment the message is requested, then delegates to the saved handler so the scripted answer still applies. After `ok(f)` I put the saved handler back, so later cases and the rest of the fixture are unaffected.

The new expectations are that the page under the message equals the field's page and the focus widget equals the spin box itself. The existing checks after OK stay: the dialog stays open, the page is current, and the text is selected. Running this for every case covers fields on page 0 and on later pages. The click goes to page 1 or page 0 accordingly. The test also needs the `QTabBar` include.